The launcher keeps its catalogue and settings only in the folder that holds the program. When it is installed system-wide, that folder is not writable. It should fall back to a per-user location that follows the XDG conventions on Linux, so an installed copy works for each user.

Today start_back_end builds its data paths straight from data_dir_for(platform.executable_path()), so the data always sits beside the binary. An install under a root-owned prefix leaves nowhere writable. The Platform interface is getting a per_user_data_dir hook whose default returns nothing, and the start path passes it to choose_data_dir along with the beside-the-program folder. On Linux I implement the hook with the XDG base-directory rule. XDG_DATA_HOME counts only when it is set and absolute, meaning it starts with '/'. Otherwise I use HOME/.local/share. When HOME is unset or empty I return nullopt, so the choice falls back to the portable folder and we never build a path from an empty HOME. The subdirectory is "quillmere", which matches the usage text. It deliberately differs from legacy_data_dir's "com.launcher.app".

I keep the rest in choose_data_dir so that the writability decision stays out of platform code. Tests should pin the per_user_data_dir cases. A relative XDG_DATA_HOME is ignored in favour of HOME. An empty HOME gives nothing. An absolute XDG_DATA_HOME wins.